Today a unit's verdict in the archive is a bare integer, and an archived test does not keep the thresholds it was judged against. Verdicts should be a named type, and each archived test should store its thresholds. The shared test fixture has to produce both, so archive round-trips can check them.

The shared fixture helper MadeTest builds an ArchivedTest whose units cycle their verdict through `u % 4`, stored as a plain int. Any unit whose verdict is not 0 gets the two sample reasons. Verdicts are becoming an enum class, Verdict, with Pass, Weak, Fail and NotTested, so the int assignment and the comparison with 0 no longer compile. I cast `u % 4` to Verdict and compare against Verdict::Pass. That keeps the order pass, weak, fail, not tested, which the history tests' expected counts depend on.

ArchivedTest is also gaining a Thresholds member. ExpectSameTest now compares every threshold field after a round-trip, so the fixture should set one to something other than the default. Otherwise a store that drops thresholds would still pass. I set WeakEmf to 25 plus serial modulo 7, so tests made with serials that differ modulo 7 differ. The upgrade test checks that a version-one archive comes back with the default WeakEmf, which is a separate case from this one.